Several test sources, including the config tool tests, do not match the layout the project's formatter produces. Whoever runs the formatter over the tree gets a pile of unrelated whitespace churn, and any formatting check on these files fails. I want these files, and the other sources that drift the same way, brought exactly to the formatter's output. Nothing they do or test may change: every string, especially the byte strings with code-page characters, must keep the same bytes. Future edits should then show only real changes.

The config tool tests are laid out by hand in places where the formatter disagrees. Adjacent string literals sit on one line, as in "Schl\xFC" "ssel." or "Gr\xFC\xDF" "e". Initializers in the case tables are wrapped where they happened to fit. The RunProgram call for the UTF-8 write test is packed differently from how the formatter would break it. None of this is wrong at run time, but a formatter pass rewrites all of it. That means every later edit either carries that noise or has to avoid running the formatter.

The split literals are the part that needs care. They are split on purpose: a hex escape in C++ takes every hex digit that follows it. "\xDF" followed directly by "e", or "\xF6" followed by "chstens", would run into the next letter and turn into a different escape. In "\xFC" plus "ssel." or "r PASS" the next letter is not a hex digit, so a merge would keep the bytes there, but not everywhere. I will not join any literals. Keeping every split the same way is simpler to check than sorting them into safe and unsafe cases.

The formatter's rule for adjacent literals is to put each one on its own line. That is why "Konverter liest sie als Wert ohne Schl\xFC" and "ssel." end up on two lines, and why the password assignment spreads over three. It looks a little odd for a single word like "Grüße". I looked at other ways out. I could switch to octal escapes, which stop after three digits, or wrap these spots in formatter-off comments. Either one makes these strings differ from the rest of the tests and invites the next person to undo it. I prefer to accept the formatter's output as it comes, so the tree has one rule and a formatter run stays a no-op.

The same pass touches other files, and they should go with it. The FormatStatement tests have the same split-literal pattern. In one config test, the settings header include moves out of the main-header slot into the sorted project includes. The database code gets its packed case labels one per line and its long boolean and SQLGetConnectAttr call rewrapped. A few test helpers get trailing comments and argv initializer lists realigned. Probably more sources drift in the same way, so I will run the formatter across the whole tree rather than patch file by file.

The edge cases are about bytes, not layout. Every escape must stay exactly as written: \xFC, \xDF, \xF6, the UTF-8 pairs \xC3\xBC and \xC3\x9F, and \xCE\xA9. Every split point must stay where it was, so the concatenated values do not change. The expected messages, such as the 1048577 and 1048576 byte limit text and the TIMEOUT warning, must read the same after concatenation. The include move must not change what compiles, since config.h still comes first as the file's own header.

No new test is needed, because behavior must not change. What pins this down is that the existing suite still passes untouched: the check warnings, the refusal of /dev/zero, directories and oversized files, and the code page 1252 round trip for SCHEMA and PASS. Running the formatter again over the result should produce no further changes.